Drill files are not taken into account today. A converted board comes out solid, and its copper runs straight over every hole position. Users want their drill files to cut the holes in the exact model. A hole should leave both the board and the copper. A plated hole should keep a thin ring of copper around its wall, whether it sits in a pad, inside a clearance, or on bare board. The report should count the holes, the slots and how many are plated. The grid model cannot do this, so it should refuse holes and tell the user to use `--geometry exact`.

Right now `trace_copper` traces the board outline, traces the artwork into pieces, and unites those pieces tile by tile against the board, taking the drawing's polarity into account. Holes have no place in that path. The board body is the outline and nothing more, and the copper is the artwork cut to that outline. To support drill files, the holes have to come out of the board before the copper is cut to it. The copper then loses the holes automatically. Plating is a separate step. A plated hole needs a ring of copper around its wall, and that ring must appear even where the artwork left no copper, such as bare board or a clear region.

I plan to trace the hole walls as pieces and cut them out of the board with the existing tiling machinery, rather than one boolean over all holes. One global operation would cross every hole on each scan line, and real boards carry thousands of vias. For the tiles to stay cheap, the tile source needs the box of each board contour, so that a tile only cuts the contours that reach it. The plated rings are added to the pieces last, after the artwork, so a clearance or a dark fill drawn earlier cannot remove them. To check that the tiling actually pays off, I want a bench mode that drills a board with many plated holes on a 1.27 mm lattice and compares it with the undrilled board.

The test has to cover each distinct case on one small board, a 20 by 20 mm frame. A plated 1 mm hole sits in a 4 mm pad. Here the ring is already copper, so the copper simply loses the disc. Another plated 1 mm hole sits inside a 2 mm clearance cut into a 4 mm square. There the ring must reappear inside the cleared disc. A plated 0.8 mm hole sits on bare board, where the ring stands alone. A plated slot drawn with G85 is also on bare board. Its area is a disc plus a 2r by 4 mm rectangle. A non-plated 3 mm mounting hole goes through a 6 mm square, and it must leave no ring.

The expected board area is 400 minus every hole. The expected copper is the artwork minus the holes, plus the rings. The test's ring radii are 0.525 and 0.425 against hole radii of 0.5 and 0.4. I also assert that the rings add up to more than 0.2 mm². Otherwise the copper tolerance would swallow them and a missing ring could pass.

Both bodies are polygonal approximations, so exact equality is wrong. I allow each shape an error of its perimeter times the 0.001 tolerance, with a fixed extra term on top. Beyond the areas, the bodies must pass `check_solids` from the shared mesh-check support, so the cut meshes have to stay sound.

The report must count five holes, one of which is a slot, with four plated and one non-plated. That pins down that a slot counts as a hole, and that the plating given with each drill file is applied. Finally, the same parameters run with `Geometry::grid` must throw an `Error` whose message names `--geometry exact`. This keeps the refusal explicit instead of letting the grid model drop the holes silently.